The run-control panel and the code it drives still use names like ledSimulate_Click, tmrPLCexecute_Timer, tmrTimer_Timer, initPLC, PLC, init_ladder, TextMatrix and MsgBox. These read as form event handlers and widget properties rather than as what the code does: toggle the simulation, run a scan, advance timers, prepare the program, read a grid cell, show a message. That makes the code hard to follow and awkward to call from the command-line runner and the tests. Rename these entry points to describe their behaviour, with no change at all to what the simulator does.

Today RunControl has three entry points named after UI events. ledSimulate_Click calls the controller's initPLC and then starts or stops depending on simulating(). tmrPLCexecute_Timer calls m_controller.PLC() and, if it returns a nonzero bad line, stops both timers, shows "Error at line" plus the number, and calls ledSimulate_Click again to stop. tmrTimer_Timer forwards to the controller's timer handler. startSequence calls editor::init_ladder, copies grid rows through TextMatrix into the ladder table up to the first exact "END" or kLastCodeLine, and shows kNoEnd through MsgBox if no exact "END" is found. None of these names tells a reader what happens, and the Runner and the tests already call them as plain functions rather than as event callbacks.

I'll rename them to toggleRun, onScanTimer, onTickTimer and reset, scan, tick on the controller. I'll use prepareProgram for init_ladder, text for TextMatrix, show and BoxStyle for MsgBox and MsgStyle, and numberText for strNumber. I'm renaming only. I'm not reshaping the flow, for example by splitting toggleRun into separate start and stop calls. The Runner's Press command relies on one call that flips the state, and the error path in onScanTimer depends on calling the toggle to stop. The m_reportingError guard must stay exactly where it is. It is what keeps ticks and scans that arrive while the error box is open from running, and from stopping twice.

Many files have to move together. The controller declares reset, scan and tick. The editor's grid exposes text, setLine and enabled. The MessageBoxes interface renames MsgBox to show and MsgAnswer to BoxAnswer, so every override has to follow, including the test recording boxes. The range-warning code in the editor and the Runner's list, load and session setup need the same treatment. Form_Load and mnuLoad_Click probably get the same kind of rename. Any remaining callers of the old names need a search across the project so nothing is left half-converted.

The existing tests should pass with only their call sites renamed, because behaviour must not change. They cover several things. The window log sequence on start and stop. The single error message and single stop when ticks arrive during the box. The "Not END encountered" text with the Exclamation style. All rows are still copied up to 1800 in the progress display. A TIMER range warning still refuses the start without any progress display.